Every full-screen window (TForm2, Tform0, Tprofe, TForm1, TForm3, TForm8 and others) repeats the same steps for its frame. It places the background and the top, left and right strips across 1024×768, then tiles or sets the floor and frame images on them. These copies have drifted apart, for example in image guards and clearing. The frame setup should be shared so every window draws its frame the same way.

In TForm2::FormCreate the window sizes its client to 1024×768 and sets degradeIti to the whole area. TilArr gets a 50-pixel band across the top, TilIzq sits at the left edge and TilDer at the right edge, each at its own width and 768 high. Later the code tiles ImagenSuelo into degradeIti and ImagenMarco and ImagenMarco2 into TilDer and TilIzq, and it sets ImagenMarcoAr on TilArr, each only when reservado() holds. Tform0 does the same without the reservado guards but clears the background and side strips first, and TForm8 keeps the strips' current y. These differences are drift, not intent. So I'm putting this in one helper in data/marco.h. It takes the background and the three strips and lays them out and paints them in one pintar() call, which each window calls in place of its block.

The helper has to keep the reservado() checks so a missing image leaves a widget empty rather than crashing. It should clear before tiling, because Tform0 repaints on demand. Calls that follow, such as TForm8's degradeini->lower(), stay in the windows. A test should pin down the geometry at 1024×768, the right strip's x as 1024 minus its width, and that images that aren't loaded are skipped.